Tests cannot drive the Qt file open/save dialogs. The modal closer only knows message boxes and generic dialogs, so a file dialog is just rejected. That leaves no way to check which folder and file name a dialog opens with, or to test a chosen path. Tests should be able to set the answer and see what each file dialog proposed.

Today the modal closer in ModalCloser handles two cases. A QMessageBox gets its text, position and icon recorded in `seen` and is closed with Ok. Any other QDialog gets its window title recorded and is rejected. A QFileDialog falls into that second branch, so it always cancels and leaves only its title behind. The binding test for file dialogs needs more than that: the folder the dialog opened in, the file name it proposed, and a chosen path returned on save.

I'll add a QFileDialog branch ahead of the generic QDialog one, since QFileDialog is itself a QDialog and would otherwise be caught there. It records the directory's absolute path and the first selected file into `fileDialogs`; when nothing is selected it stores an empty string rather than reading `front()` of an empty list. If `fileAnswer` is empty the dialog is rejected. Otherwise the closer selects that path and accepts through a QDialog cast. The header needs the new members too. The test should check two recorded dialogs, the temp folder, "job.log" as the proposed name, nullopt on cancel and a value once an answer is set.